The extract-to-directory picker lets users create a new folder, but extraction should only go into a directory that already exists. The settings directory pickers should still allow making one. Tests need to be able to check which behaviour each picker asked for.

Today existingDirectory on DesktopServices takes only a parent, a title and an initial directory. So every caller gets the same picker. The Qt implementation probably uses a standard QFileDialog path that always offers a "new folder" button. The extract command in Tform_main and the settings browse in TForm_init can't ask for different behaviour. I'll add a NewFolders choice, Offered or Refused, to the interface and thread it through every implementation. That means the Qt desktop, the test ScriptedDesktop, and the SilentDesktop stub. A native dialog may offer a new-folder button no matter what, so for Refused the Qt side has to switch to Qt's own dialog in read-only mode, with ShowDirsOnly.

ScriptedDesktop records each picker request. Its Picker struct should keep the NewFolders value, defaulting to Offered and meaningful only for directory pickers, so tests can assert it. The extract test should pin Refused, and the directories dialog test should pin Offered.